Choosing the undo entry in the main menu does nothing today. It should revert the most recent analysis whenever there is something to undo. Separately, the table menu for discrete parameters is opened with a bare integer index. It should take the discrete parameter itself, so callers cannot pass an arbitrary number.

handleMainMenuResult returns early on some results, schedules the font notice for fontNoticeItem, and then repaints. No branch handles the undo result, so picking that entry silently does nothing. I'm adding a check for undoItem that calls processor.undoLastAnalysis(). I guard it with undoState.getSize() > 0 so that an empty undo history is a no-op rather than relying on the processor to cope. The existing repaint then refreshes the panel either way. A test should pin down two cases: the undo result restores the prior analysis, and with empty undo state nothing changes.

showTableMenu takes an int, rejects anything below 0 or at least qmx::numDiscrete, and indexes discreteParams. buildSynthPage casts its qmx::DParam to int to call it. I'm changing the parameter to qmx::DParam. I keep a bounds check by casting to size_t and comparing against discreteParams.size(), so an out-of-range value still returns early. The header declaration and the call in buildSynthPage (drop the cast) must change too.